The Invoices view and the invoice worksheet go stale when currencies change while they are open. Switching on multiple currencies, adding a currency or giving a client one leaves them showing the old picture until they are reopened. They should update at once: currency links, each client's line in its own currency, totals in the local currency, and a foreign-currency invoice counted at its rate. Separately, amounts too large to sum, put into the data by other means, must not break the Invoices or A/R views. Every row should still be listed, each total that cannot be held should say "too large", and the faulty invoice should still be voidable from the view.

Today `TInvoiceClientsForm` refreshes itself from its own controls. Nothing ties it to currency settings changed on other screens. So after the company editor switches on multiple currencies, the open view keeps lacking the "cltcurr" anchor. After a client is moved to a new currency, both the view and the worksheet keep their old lines. The fix is to have the open forms follow the currency-change notification from `TKVAcctDM` (`CurrenciesChanged`). What I am writing here are the tests that pin that behaviour down from the user's side.

For the currency test I want every step to go through the real screens, not through direct database writes. Multiple currencies are switched on by clicking `MultiCurrencyCheckBox` and `OkBtn` in `TEditCompanyForm`. The currency is created with `TEditCurrencyForm::NewCurrency` under a `ScopedModalRunner` that types the description, "CAD" and a rate of 0.7843. The client is edited through `TEditClientsWithCurrencyForm::EditClient`. The currency combo sits on a tab page, so I need a small helper that walks up from a widget to its `QTabWidget` and clicks the tab. Choosing an item on a hidden page would not be what a user does. I also need a helper that reads every grid cell row by row.

Rather than hard-coding every cell, I compare the open view and worksheet against ones built fresh at that moment. That states exactly the property I care about: the open form shows what a newly opened one would show. I use `QTRY_` where the update may arrive through the event loop. Then I add a few fixed anchors so the test cannot pass with both sides wrong. The worksheet must differ from its earlier summary. Granite Ridge's line must start with "Granite Ridge Stone Co.=CAD ". The worksheet total must remain "Total to Bill: =USD 505.00". Finally I insert a 400.00 CAD invoice at rate 0.7843, which is 313.72 locally, and refresh through the "refresh" anchor. The Final Totals cell in column 7 should end with "5,155.87", and no message may have been shown.

The second problem is overflow. The view's `Sums` currently add plain `Money`, and an amount holds up to about 922 trillion. Two invoices of 900 trillion each, raw 9000000000000000000, cannot be totalled. The planned fix accumulates into `MoneyTotal` and writes "too large" in place of an unholdable total while still listing the rows. The A/R summary aging view needs the same treatment for its TOTAL row.

For that test I set `TimeLogAmt`, `InvAmt` and `Balance` on invoices 5009 and 5010 to the huge value, and every `ArOpen` amount and balance as well. I check that at least two open items exist, so the A/R total really overflows. The rows 5007 to 5010 and "Final Totals:" must all be listed. Time, total and balance must read "too large". Expenses and tax, which stay small, must show a real figure. In `TViewArSummaryAgingForm` the last row must be the TOTAL line, and its amount must contain "too large".

The last step shows that the listing is actually useful. I select 5010, answer Yes to the void question, and pick a void date through the runner. After that, 5010 must be voided in the database and its balance cell must read "0.00". Exactly one message, the question, may appear. Any extra error dialog would mean the overflow still escapes somewhere in the refresh after the void.